The time bound for the tests that read many new names is written out twice, with the same sanitizer switch and comment. One copy is in the preset folder-scan test and one is in the state-restore test. If someone retunes one copy and forgets the other, the two tests drift apart. The bound should be defined once and shared by both tests, so they always agree.

Today the preset file test defines its own `newNamesBoundSeconds`. It is 300 seconds when `AURELO_TEST_SANITIZED` is defined and 30 otherwise, and this is why the file includes SanitizerBuild.h. The state-tree limits test repeats the same constant, comment and include word for word. Both tests pass the constant to `aurelo::test::runBounded` with the same 1 GiB memory cap. They measure the same thing: whether reading many names new to the framework's pool stays in time with its size, instead of slowing down because the pool grows. So they should not carry separate numbers.

Both files already include WideStateTrees.h, which holds the shared name helpers in `aurelo::test`. I'll move the constant there as an `inline constexpr` so every file that includes the header shares one definition. I'll also move the SanitizerBuild.h include there and drop it from both test files, since neither uses the macro any more. Each call site then reads `aurelo::test::newNamesBoundSeconds`. The values stay the same, so no test should change its behaviour; I only need both tests to still compile and pass in the plain and the sanitized builds.